The UI audit checks element texts only at 640 x 480. The game also runs at larger display modes, where the grid and the fonts scale. The fonts scale in steps, and each glyph side is rounded on its own, so a text that fits at 640 x 480 can lose accents or descenders, spill past its box or the screen's last column, or break onto a second line at another size.

I want the audit to confirm that every element's text stands whole at each supported output size. I also want it to confirm that the test kit's text lines hold every bracketed section the screens read. A missing section shows the layout's error marker in place of real text.

The audit suite already walks the element tables and checks properties at the base resolution. One example is that texts on the same page don't overlap. None of its checks vary the output size. Scaling happens in two places: fontScaleForScreen picks a font scale for a width and height, and the grid scales with the screen. A rounding slip in either place would only show up in play. I want the list of real display modes in one constant: 640x480, 800x600, 1024x768, 1280x720, 1280x960 and 1920x1080. For each mode I rebuild the kit fonts at that scale and lay out every displayed, non-scrolling element that shows text.

Checking only each run's box would not catch cut accents, because the box is where the layout means to draw, not where the ink lands. So I compute the ink bounds myself. I place glyphs the way drawTextString does: the pen advances by width plus spacing, each glyph's top is y + font height + adjust − glyph height, and a missing glyph advances by defaultWidth plus spacing. I then require the ink to lie inside the call's rect and the rect to be valid. The ink must also stop before the screen's last column and row, because the layout never draws those. A probe text ("É", "g", "y", "9") short enough for the smallest key covers the top accent, the descenders and a digit.

Checking real text matters too. A one-line element fed the kit's own line must not break into several lines. For this, the layout needs the kit's text resource for that element. I map element index ranges to IAM files (Sneak, Menu, Save, Pause, Buy, Multip, HScore, Lift). I load those files once from a SyntheticInstall into a static map. This check applies only to elements without a draw hook that use kDisplayTextRoutine.

Elements with a draw hook lay out their text through runPreDrawHook rather than drawUiElementText. I give them a UiHookState whose screenText, slotName, valueText, scenarioText and bracketed text lines all return the probe text. The stubs for stats, types and the player's position return fixed values. The best time is set to 9:59.990, the widest digits, because the high-score page sets it against the right edge and that is where a clip would occur. I set elementValue to 0 so that the hook takes a predictable path. The text-lines object repeats "[t][t]" lines a hundred times so that any line index the hook asks for resolves.

The second test looks at the kit data rather than the layout. textIndex packs a line number in its low 16 bits and a section number in its high 16 bits. For every element with kit texts and non-negative values, I read that section with textLineByIndex. I fail if the result is empty or contains "{TEXT ERROR". Elements 20, 21, 22 and 36 need extra care. These are the sneak screen's use, combine and examine actions and the preview, and the page title also reads section 1 of their lines, so I check that section as well.

Other changes belong to the same push. The synthetic shop files now share pictureTile and a deep blue kLitKey. The window tests gain a contrast-ratio helper. Those sit in their own files, and this audit file only needs the new includes (array, map, span) and the synthetic install header. The failure output follows the file's existing pattern: one string of fault lines, expected to be empty, so that one run reports every size and element that fails.